When a firmware campaign's upgrade of one modem fails partway, the modem can be left in its loader. There it answers no Read, so resuming the campaign cannot reach it to back it up or keep its settings. The resumed run should still upgrade such a unit, using the backup its failed attempt already recorded. It should keep that unit's settings and report the same backup. Otherwise a half-upgraded modem stays stranded.

The fleet end-to-end test already covers a campaign where unit 2 refuses the image with `packetCodes[2] = 6` and is later resumed. But the simulator is lenient. After "reboot_ldrom" it goes on answering Read, so the resumed run simply reads the unit again. A real loader answers only upgrade packets until an image completes, and this holds across a restart. So the resume path that the test claims to exercise never meets the real case: a unit that cannot be read.

I am giving the simulator a strict-loader mode. Between `RebootLdrom` and a complete image it drops every frame except upgrade data and reboot_ldrom, and completing the upgrade clears that state. I am also exposing the mode on the simulator's command line. On the fleet side, a resumed campaign looks in the earlier report for this unit's failed upgrade that left a backup, matching on the same row and port, a firmware step of Failed, and a non-empty backup. It carries that backup on the `Unit` as `earlierBackup`. The upgrade guard then takes the record from that backup rather than from a Read, and keeps the same backup path. It makes no fresh one. This seems better than retrying Read or failing the unit outright, because that backup is the last known good copy of the settings. The brace-initialised `Unit` in `RunUnits` needs one more field.

In the test, unit 2 turns strict. The resumed report line for COM53 must then carry the same backup field (index 7) as the earlier report, and the unit's stored record must still hold its earlier settings.